The tests, the fuzz seed generator and the decode benchmark each build their special JPEGs with their own helpers. That means several writers that can drift apart. I want one shared way to write test JPEGs, so that every tool produces its special files the same way, including the camera-style file with a restart marker every row that the benchmark uses.

In the decode benchmark, the Photos fixture writes two files. One is a Qt-written JPEG from photoJpeg. The other is a restart-every-row JPEG from orlix::bench::withRestartMarkers, which comes from the benchmark's own CameraJpeg.h. Meanwhile the decoding tests call test::LibjpegWriter, and the fuzz seeds use JpegSeeds.h with encodeJpeg and a local withClaimedSize. These are separate encoders for the same kind of job. The other callers are moving to support/JpegWriter.h, which offers writeJpeg with a JpegRecipe or a JpegSpace, plus withFrameSize and scanBomb. The benchmark should use it too, so I can probably retire CameraJpeg.h.

I'll add a preset, kCameraJpeg, a recipe with restart markers that mimics a camera. I'll pass it to orlix::test::writeJpeg for Photo::RestartEveryRow, and I'll drop the CameraJpeg.h include. I still need to check that the benchmark target links the support library and that nothing else includes CameraJpeg.h. The preset has to give the same restart interval as before, one marker per row. If it doesn't, the row-pass timing measures something different. A quick check would decode the file and confirm it carries restart markers at that interval.